The postal code table import can read a file in UTF-8 or in CP949 (Korean Windows) text. However, its CP949 reading is a private helper inside the import code, built on glibc's iconv. Other parts of the program that meet Korean legacy text have no shared way to decode CP949, and any second copy would drift from this one. CP949 decoding should live in one place that everything can use. The postal import must behave exactly as it does now: same fallback order, same acceptance and rejection, and the same error message.

Today `decodeText` strips a UTF-8 byte order mark and tries strict UTF-8 first. If that fails, it falls back to a file-local `decodeCp949`. That helper opens an iconv converter from "CP949" to "UTF-8" and grows its output buffer on E2BIG. It gives up on any other iconv error and also when the converter cannot be opened. Only when both decoders fail does the import report "the file is neither UTF-8 nor CP949 text". The problem is that this decoder is locked inside an anonymous namespace. Other parts of the program that probably need to read CP949 text have nothing to call.

I plan to move the decoding into its own unit, `Cp949.h`, exposing `DecodeCp949`. The import then calls it and drops its iconv, errno and helper code. I keep `decodeText`'s order and message untouched so the import's observable behaviour stays the same. The contract to hold is that `DecodeCp949` returns an empty optional for any byte sequence that is not valid CP949, a truncated trailing sequence included, rather than substituting replacement characters. Otherwise a corrupt file would import silently instead of failing with the message. Whether the shared unit keeps using iconv or carries its own mapping is an implementation choice, but that rejection rule must stay. The build files need the new source added.

Tests should cover three inputs. A UTF-8 file, with and without a BOM, decodes as UTF-8. A CP949 file containing Hangul decodes to the right Unicode text. A byte string invalid in both encodings yields the existing error text. A direct test of `DecodeCp949` on an invalid and a truncated sequence is also worth adding.